The flora layer tests cannot yet cover the shape-editing gestures that depend on keyboard modifiers or double clicks. Our test rig sends every press, release, move and drag with no modifiers. It has no double-click helper, and it gives the tests no direct way to reach the editing state of the flora gesture. Shape editing of large polygon and freehand outlines is being reworked for speed, so we need tests that can drive modified drags and clicks, double clicks, and then inspect the open edit. Without them, regressions in those paths would go unnoticed.

Today the FloraLayerRig's press and release call QTest::mousePress and mouseRelease with an empty modifier set. move builds its QMouseEvent with Qt::NoModifier hard-coded, and click and drag are built on those. So a test cannot say "shift-drag" or "click with Ctrl", even though editing gestures probably branch on modifiers, for example to add to a selection or pick a run of a freehand outline. The rig also exposes flora() and scale() but gives no handle on the EditingController held by the flora feed's gesture. Tests would have to reach through floraFeed->gesture().editing each time.

I'll give the press, release, move, click and drag helpers a trailing Qt::KeyboardModifiers parameter that defaults to empty. That leaves every existing call site untouched and behaving as before. drag threads the modifiers into its press, every move (passing held explicitly as true) and the release, so the whole gesture carries a consistent modifier state. A per-gesture modifier keeps the helpers honest about what the canvas sees at each event, which is better than a rig-wide "current modifiers" member that tests could forget to reset. I'll add an editing() accessor next to flora() that returns a reference into the feed's gesture, and a doubleClick that issues two clicks in a row. Back-to-back synthetic clicks land well within the application's double-click interval, so no timing setup should be needed. Whether the canvas actually turns that into a double-click should be confirmed by a test that observes its effect.

Tests built on this should pin down that a plain drag and a modified drag of the same vertex lead to different editing outcomes, and that a double click opens or closes an edit as intended. They should also check, through editing(), that the active or dragged vertex is what the gesture claims. Existing tests must still pass unchanged, which confirms the defaults preserve the old behaviour.